The reflection survey window's replaceable collaborators are wired in two different ways. The analysis window and the report callbacks go through hooks(). The acquisition sequence, the "Add file" chooser, the file-removal dialog and the stand-alone viewer each need their own setter, kept in a hidden slot. Programs and tests therefore wire the window in two styles, and the stacking window has the same split. All of these should be set in one place, and each should still fall back to the program's own window when left empty. Separately, the damaged-gather warning should come from the file-handling module, not the graphics module.

Today the survey code keeps four static slots in an anonymous namespace: acquisitionSlot, fileChooserSlot, removedFileSlot and viewerSlot. Each is filled through a free setter: setAcquisition, setFileChooser, setRemovedFileDialog and setViewer. The helpers acquisition(), chooseFiles, removedFileDialog and showRecording check the slot first. When it is empty they fall back to ModuleAcquisition::callAcquisition, the file-management window, FormRemoveFile or ModuleGrafica::openWaveformInNormalForm. Beside these sits hooks(), a single static Hooks struct that holds the analysis window and the report callbacks. So there are two registries for one idea.

The split matters most to tests and to start-up code. A test that wants a quiet survey window has to fill some fields of hooks() and call four setters besides. It has no single object to reset between cases. FrmStacking repeats the pattern with its own three hidden statics and static setters. I plan to move it to a FrmStacking::hooks() struct as well, so both windows end up wired the same way.

I will make acquisition, fileChooser, removedFileDialog and viewer plain members of Hooks, and drop the slots and setters. I could keep the setters as thin wrappers that write into hooks(), but that leaves two spellings for the same thing, so I won't. The FileChooser, RemovedFileDialog and Viewer aliases stay at namespace scope, declared before Hooks, because the new members use them. The header comment needs to say that an empty member means the program's own window. The fallback logic in the four helpers stays the same, except that each one now tests and calls the matching hooks() member.

The std::function members start out empty, so an unwired program behaves exactly as before. acquisition() still hands back a copy of the hook, or the sequence function pointer. The other side of this is that every caller of the old setters breaks at compile time: start-up wiring, tests, and the FrmStacking users of its static setters. These will need a look across the project. The FrmStacking RemovedFileDialog has a different signature, a void callback taking only the file and language. I keep that difference and do not try to unify the two.

While I'm in openFirstGather, I will switch the damaged-file warning to ModuleFileOrvano::messaggioFiledanneggiato and add that include. I still need to check that no other caller relies on a ModuleGrafica version of the message. A test should confirm two things. First, assigning each hooks() member routes "Add", "Remove", the viewer and the acquisition through the replacement. Second, clearing the member again returns the default path. A test should also confirm that an unreadable first gather shows the warning and makes openFirstGather return false.